An object whose material is taken from a material library does not fully honour that library material when it is drawn. Two things are expected. First, if the library material blends, for example additively, the object should count as blended and be sorted and drawn like other transparent objects. Second, if the library material carries a shader that needs several passes, the object's geometry should be drawn once for each pass. When the render context is told to ignore materials, the object should be drawn exactly once. Without this, multi-pass and transparent library effects look wrong on sprites and other scene objects.

A scene object's material can point at a material library and name an entry in it. The entry can carry its own blending mode and a shader hooked in after the material, and that shader can ask for more than one pass. I need to confirm two things in the object and render code. One is whether the blended check on an object looks through to the library material or only at the object's own blending mode. The other is whether the drawing loop repeats the object's geometry while the shader's pass count says to, or draws it just once. I suspect one or both stop at the object's own material, which would explain blended library materials being drawn as opaque and multi-pass shaders showing only their first pass.

The fix has to resolve the effective material, meaning the library entry when one is named, both for the blended check and for applying, repeating and unapplying the material around the object's draw. It should not copy the library's settings into the object's own material, because the library entry can change later and the object must follow it. When the render context ignores materials, the pass loop must not run, so the geometry is built once.

The test should build a library with an additively blended entry, attach a logging shader that asks for three passes, and attach a sprite that counts its CompileList calls. The sprite should report not blended before the library link and blended after it. One render should give three builds, and a second render with IgnoreMaterials set should add exactly one. Teardown order matters. The shader is a stack object that is destroyed before the library, so the entry's shader has to be cleared first. The sprite is deleted before the library it references.